A simulated device has no way to say that the host did something it cannot answer. When that happens, the model can only stay silent or emit nonsense, and the engine keeps serving as if nothing were wrong. The device needs to report why it cannot go on, so the engine stops serving and breaks the link instead of hanging or misleading the host.

Today DeviceModel only hands bytes to the engine through emit and takeOutput. There is no channel for "I'm stuck." A subclass that meets a request it cannot answer has no honest option. I want a small, sticky failure state on the base class. It holds a protected setter for subclasses and a public const accessor that returns a reason string, empty while the model plays. I'm choosing a stored string over an exception or an error byte in the outbox. The engine already polls the model after feeding input, so it can check the reason alongside takeOutput, and a string gives the log something useful.

Only the first failure is kept. Anything after it is probably just fallout from the same cause, and overwriting would bury the real reason. Failing with an empty string would leave the state unset, and subclasses should avoid that. The engine loop still needs to check failure() and drop the link, and the concrete models need to call fail where they currently improvise. Tests should check two things. First, a fresh model reports an empty failure. Second, two fail calls keep the first message.